The batch pipeline admits fewer rows than it should after it has handled large photos. Memory that large images left behind for reuse counts against the rows' budget every time a row is let in, so a run that once held a big photo can keep cores idle, even though that memory is only what earlier rows took and gave up. The budget should cover only the rows in flight, and the program should still stay within its memory limit. The header comments should explain why memory kept for reuse needs no share of the budget.

Today `accepts` lets a row in when nothing is in flight, or when a worker is free and `m_bytes + cost + fncMemoryKeptForReuse()` stays within `m_budget`. `fncMemoryKeptForReuse` returns `imageops::keptImageBytes()`. So every byte in the reuse store is charged to the budget at admission time. The reasoning in the header is that a row's images are within its cost and an image it leaves behind only moves to the store. That holds for the moment an image moves, but afterwards kept memory that no row needs goes on shrinking the room for new rows for as long as it sits there.

I don't want to set aside a fixed allowance for the store either. The existing comment already rejects that, because it would shrink the budget for the whole run. The better fix is in the store itself. If an image that finds no kept memory of its size first gives back kept memory, as much as it is about to take, then kept memory and fresh memory never stand side by side. The store then only ever holds what rows took and gave up, so the peak is bounded by what the rows' costs allowed, and the pipeline can stop looking at it. An image that does find kept memory of its size simply takes it, which already needs no fresh memory.

With that in place, `accepts` checks only `m_bytes + cost <= m_budget` beside the free-worker test. I also drop `fncMemoryKeptForReuse`, its declaration, the `PixelMemory.h` include in the pipeline source, the pipeline test that pinned the old charging and its include, and I reword the header comments, one of them to point at `PixelMemory.h`. The rule that one row always gets in, however large, stays as it is.

The test belongs with the pixel memory code. It should keep two images of different sizes and check that allocating one of them again takes exactly its kept size and no more. Then it should allocate an image larger than both and check that the store is empty afterwards, meaning all kept memory was given back before fresh memory was taken.